In the disposable card window, after the operator clicks one of the two write buttons, the keyboard focus ends up in some other field along the tab order ("Valeur Maximum"). It should return to the field the operator was typing in, so they can go straight on to the next card.

Today Press disables the clicked button, runs the workflow's write member, calls Show, and then enables both buttons. Disabling a button that has focus makes Qt hand the focus to the next widget in the tab order. Nothing puts it back, so the operator's next keystrokes go to the wrong field. I can't just remember the focus widget at the start of Press, because a mouse click has already moved the focus onto the button by then. Instead I keep a QPointer<QLineEdit> lastTyped_ that is updated from textEdited on txtprogramme_, txtcredit_, txtnbcredit_ and txtMaxValue_. textEdited fires only when the user edits, so text the code sets, such as an inserted card filling a field, won't count. If nothing has been typed yet, Press needs somewhere to go, so it takes an ownField argument: txtnbcredit_ for the blank write and txtprogramme_ for the value write. Both constructor connects have to pass it.

The test should show the window, type into txtcredit, click the value button with mouse-style focus, and check that txtcredit has the focus. Then it should type into txtnbcredit, click the other button, and check that txtnbcredit has the focus.